When the app cannot update itself, the not-updatable message does not name the download page the way the failed-install message does. Both messages should point users to the same page, given as host and path, so the manual-download instructions read consistently.

Today `nastavenie_aplikacie()` fills the update configuration `k` with the current version, platform, app id and executable path. It never sets a download-page field, so whatever builds the not-updatable text has nothing to name. The failed-install text probably names the page through `stranka_na_stiahnutie()` from "aktualizacie/aktualizacie.hpp". I want one source for the page, not a second literal that could drift. So I include that header and assign `k.stranka_stiahnutia = stranka_na_stiahnutie()` next to the other identity fields, with a comment that every message names it as host and path.

Whether `stranka_stiahnutia` already exists on the configuration struct, and whether the not-updatable message reads it, still needs a look. If not, both change with this. The existing `NastaveniaZProstrediaLenPreLoopback` test should also assert that `n.konfiguracia.stranka_stiahnutia` equals `aktualizacie::stranka_na_stiahnutie()` for every environment case, so the field can't silently diverge.